The check that an instruction writing the variable named by its p0 rejects indices outside 0 to 24 is tested only for OP_STR_LENGTH and OP_INT_ARITH, and only in a standalone parameterized test in the run tests. Other handlers that write a variable, such as string copy, integer formatting and stack pop, are not checked at all. The bounds check should be covered for each of these handlers in the shared flow-case table, so that every consumer of that table runs the same cases.

Today VariableParamTest in this run-test file emits one instruction with p0 as the index, then a marker "after", then a return. It expects a result of 0 with the trace "after" and the variable holding "3" or "4" when the index is valid. When it is not valid, it expects a result of 1 with the trace "Invalid". It covers OP_STR_LENGTH at 0, 24, 25, -1 and INT32_MIN, and OP_INT_ARITH at 19, 25 and -1. That leaves out OP_STR_COPY, OP_FORMAT_INT and OP_STACK pop, which also write a named variable, and it lives only here rather than with the shared flow cases.

I am moving this into the shared flow table as a WriteVariable generator. It records step A, emits the writing instruction, appends the written variable's text when the index lies within 0 to kVariableCount - 1, then records step B and returns. To support that, Flow gains an Append helper, and Step is rewritten to use it. A valid write then shows up in the trace as "A3B", "AabcB", "A4B" or "A<4>B", while an invalid one stops after "A" with a result of 1. Keeping a second parameterized test here would only duplicate what the table now covers, so I delete VariableParamTest and its instantiation. The ParamVariable helper test stays.

The edge cases to pin down are the bounds 0 and 24, the first index past them (25), -1, and INT32_MIN, for each handler. OP_INT_ARITH should read "abc" as 0, so adding "4" gives 4. OP_STACK needs a push of "abc" before the pop into the index. OP_STR_COPY needs the length and start operands set to -1 so it copies the whole text. I still need to check that the table runs wherever VariableParamTest used to run, so the coverage is not lost.